Picking on the star map gets slow on dense maps. A click tests every system in every grid cell that the pick square can see, plus every system that has a station model, and builds the full list of hits only so that the caller can keep the nearest one. On a crowded map one click passes through many cells and systems, most of them far behind the first hit. I want map picking to do only the work needed to find the nearest hit. The chosen system must stay exactly the same as before, including the rule that at equal depth the lower-index system wins.

Today `PickMapHits` gathers the systems to try in one of two ways. When classic labels are measured, it takes every index. Otherwise it takes `layout.grid.SystemsInView` for the pick volume, the systems whose drawn label lies under the square, and the system of every station. It sorts these, removes duplicates, and tests each one's spheres, station model and labels. Each hit becomes one record per name, with the minimum depth. The view then calls `NearestPick` on that list. So the cost grows with everything the pick square sees through the whole depth of the map, although only one answer is used.

The better approach is to return only the nearest hit and to walk the grid front to back. I will replace the function with `PickMapNearest`, which returns an optional `PickHit`. I will also turn the per-system work into a `trySystem` lambda that offers each hit to a running best. A hit replaces the best if it is strictly nearer, or at equal depth if its system index is lower. That is the tie rule `NearestPick` applies to a drawing-order list, so the answer should not change. The header comment needs to say so.

For the traversal, I push the grid's blocks that intersect the pick volume into a min-priority queue, keyed by the nearest window depth their box could have. When a block comes off the queue, I expand it into its visible cells. When a cell comes off, I try its systems. I stop once the next entry's depth is strictly greater than the best hit so far. The comparison must be strict, because a cell whose bound equals the current best may still hold a lower-index system at that same depth. To get a box's nearest depth, I take row 2 of the model-view, choose per axis the corner that is furthest towards the eye, and clamp at `kNearPlane` before `WindowDepth`. Float transforms round differently from this double sum, so I pull the bound a little nearer, by a margin proportional to the size of the terms. Without that, a true hit could sit just in front of its cell's computed bound and be skipped.

Drawn labels don't fit this bound. A label is placed in front of its star, at radius plus 0.1 towards the eye, so it can be nearer than the cell box. I will therefore try the systems in `drawnUnder` first, before the queue starts. A system may be tried again later from its cell, which is harmless because offering the same depth twice changes nothing. The classic-label path still has to try every system, since a measured label can stand anywhere beside its star; that path keeps its full loop and returns the best. I will stop adding every station's system separately. I still need to check that the grid's cell boxes cover station model bounds, because otherwise a station sticking out of its cell would be missed.

Callers need updating. `CTeskView::PickObject` should map an empty result to `PICK_NONE`, and the benchmark should call the new function. The `<numeric>` include goes away along with `std::iota`, and I need `<queue>`.

The test should compare against brute force. It runs every sphere and station model, keeps each system's minimum depth, and applies `NearestPick`. The name must match exactly and the depth must match to double precision. I want two cases: a spread map, and a map dense enough that clicks cross many cells, which exercises early termination and ties. The camera should stay outside the dense map. A sphere crossing the eye plane counts as under any click, while the grid only yields cells inside the pick square, so such cases would disagree for reasons unrelated to this change.